When a plugin's tool returns a large answer, reading its reply into a tool result copies the output text and the data object out of an already large parsed value. For megabyte answers this multiplies memory use. The read should take those members over without copying, while accepting and refusing exactly the same replies as before.

Today the only reader for a ToolResult takes a const json::Value and hands it to json::ReadRecord with kToolResult. That reader copies the "output" string and the "data" object into the record. The caller has just parsed the reply and discards it afterwards, so those copies are pure waste. For a large answer, the value tree is several times the size of its frame. I am adding an rvalue overload. Before delegating, it looks up "output" and "data" with json::FindMember, the same matching rule the record reader uses. If "output" is a string, or "data" is an object, it moves the value into the result and sets that member to null, which the record reader passes over. Any other type stays in place, so the reader refuses it as it always has. The leftover value is only for destruction.

Rewriting ReadRecord to move generally would be broader than needed. The callers in the plugin host need to take the reply by value and move it in. A test should parse varied inputs and check that the copy and move paths agree, error messages included. Those inputs should cover case-folded names, both an exact and a folded key present together, null members, wrong types, and non-object roots.